Several lines in the web-services test for heights and routes on the first segment that holds points run past the project's column limit. These are the vector of walk points, the raw JSON reply handed to the fake server, and the expected request body. The other editor tests have the same problem. Re-wrap these lines to fit the project's formatting style so a formatter check passes and the tests read consistently. Test behaviour must stay exactly the same.

The test HeightsAndRoutesActOnTheFirstSegmentThatHoldsPoints builds a three-point walk, opens the route options, and serves a canned MapQuest-style JSON reply. It then presses btnCalculate and checks that the last request body carries the from/to coordinates. Three of its statements are written on single lines that go well past the line width the formatter enforces. I want to wrap them the way the formatter would and change nothing else.

The declaration of walk breaks before the initialiser's equals sign, which keeps the type on the first line. The serve call takes a raw string literal that I cannot break inside without changing its bytes, and splitting it into concatenated literals would also make the JSON harder to read. So I only move the literal onto its own continuation line and accept that this one line stays long. The EXPECT_EQ on the request body breaks after its first argument, so the QByteArray with the query string sits on the next line intact.

The tracked-editor tests in another file need the same treatment, so I am wrapping them alongside this one: the gpx header string, the file table entries, and the ASSERT_EQ on point rows. A couple of comments in that test also get clearer wording. Nothing here alters a value, an order or an assertion, so no new test is needed. The existing tests should still pass unchanged, and the formatter run should leave these files untouched.